The record-page end-to-end test keeps its own private copy of the "Record/Add Device..." routine. That routine picks a device of a family in Device Selection and closes the connection assistant that follows. Other flows are starting to need the same steps, and they also need helpers for finding a device's playback window, accepting the compression assistant, and answering slider dialogs. Today each flow defines these locally, so they drift apart. The shared simulated-device test support should offer one menu-driven way to add a device, and the record page flow should use it instead of its local copy.

At the moment the record page flow has a static AddDevice helper. It finds the "Record/Add Device..." action and arms SelectDeviceWhenShown for the requested family and name. It also arms a WhenShown on CConnectionAssistantDlg that clicks IDOK, then triggers the action and waits until both have fired. Only this file includes ConnectionAssistantDlg.h, and only for that helper. Elsewhere, the saved-recording flow has its own DevicePlayback and AcceptAssistantWhenShown, and the record control flow has its own AnswerSliderWhenShown. None of this is specific to one flow. It is copied scaffolding that the next test would copy again.

I am moving the add-device routine into the shared support header, next to SelectDeviceWhenShown, as a protected static member named AddDeviceFromMenu. The name tells it apart from whatever other ways the fixture has to put devices in place. The alternative is to leave it local and let other flows copy it again, which is exactly the drift I want to end. The body stays the same: it asserts that the action exists, then waits for both the selection and the assistant. That keeps the current behaviour of the two record page tests. The include of ConnectionAssistantDlg.h moves to the support header along with it. The free helpers from the other flows move there as inline functions. DevicePlayback becomes ShownDevicePlayback, because the check on a visible widget is part of what it means. The support header then also needs AviSaveAssistantDlg.h and VidView.h.

For callers, both record page tests keep ASSERT_NO_FATAL_FAILURE around the call. A failed ASSERT inside the static helper still only returns from the helper, so the wrapper is still required. The device counts checked right after, two in each case, should hold exactly as before. The saved-recording flow just switches to the new name at its two call sites.

No new test is required for the move itself. The existing flows are the check: both record page tests should still reach a group of two devices through the menu, and the saved-recording flow should still find and close the playback window. I should also confirm that no other translation unit still defines a function with any of the moved names. Those would now clash with or shadow the shared ones.